When the preferences file is badly damaged, for example with thousands of broken lines, reading it is much slower than it should be, even though inputs are at most 64 KiB. Each line is handed to the TOML parser on its own, and each skipped line builds several strings just to write its fault. Reading a damaged file should cost little more than reading a sound one. Every fault message must stay exactly what it is now: the same text, the same line numbers and the same order. Which settings are kept or refused must not change either.

Today `ParseSkippingDamagedLines` copies the text into a `std::vector<std::string>`, tries the whole document, and on failure runs `ReadTomlLine` (a full parser call) on every line that holds something. It then feeds each piece to `DocumentShape` to find clashes and rereads the joined text up to `kMaxRereadings` + 1 more times. Every skipped line is reported through `operator()` with `"line " + std::to_string(...)` and `"; the line is skipped"` concatenated into fresh strings. `TypeWord` formats through an `ostringstream` for each value, and `Shape` owns a `std::string` for the type. On a file of thousands of short junk lines, the per-line parser call and these allocations are the cost.

The main saving is to avoid the parser for lines whose fate is obvious. A line that breaks at its first characters, such as a bare `=`, a lone `[`, or `m=` with no value, gets a message I can produce directly. A plain `key = scalar`, `[table]` or `[[list]]` line gets a key and a type I can read directly. I'll put those recognisers, `QuickLineDamage`, `QuickPlainLine` and `SurelyRefusedWhole`, in their own header so they can be tested. `SurelyRefusedWhole` also lets me skip the first whole-document parse when it is certain to fail. Everything else still goes through `ReadTomlLine`, so the fast path only has to be right where it claims anything.

A plain line has no `toml::table`, so `DocumentShape` needs `AddPlain`, which records the same shapes `AddEntry` and `AddHeader` would. Both of those walk the same chain of one-entry tables, so I'll pull that walk into a `Walk` template that takes a step callback and returns end, clash or continue. Care is needed with headers: an existing step must still continue through `Into`, so a list of tables leads into its last table. The pieces go into one vector of `LinePiece`, each holding either a table or a plain line. Clash checking still runs after all line-level damage is reported, so the order of messages stays as before.

For the cheaper parts, lines become `std::string_view` into the original text, and a skipped line becomes an empty view. `JoinLines` reserves the text size plus one, which is enough because lines only ever shrink. `FaultReport::SkippedLine` writes the number with `std::to_chars` into a 20-digit buffer, builds the message in a reused member string, and writes it in one call. Its fault arrives as pieces, so the quick damage's description, what it saw, and a closing quote are joined only when something was seen. `TypeWord` can index `toml::impl::node_type_friendly_names` and return a view. That is an internal table of the parser, and it probably matches what streaming the type prints, but I need to check that. With that, `Shape::type` can be a `string_view`, since its values are literals or that static table.

The risk is that the fast path says something different from the parser. The fuzzer should take every ASCII line and compare `QuickLineDamage`'s text with `ReadTomlLine`'s fault. It should also compare `QuickPlainLine`'s key and type with the parsed table's single entry, with the type obtained by streaming. Finally, it should check that when `SurelyRefusedWhole` says yes, the whole text really fails to parse. Inputs with bytes at or above 0x80 are left out of those checks.

A unit test should mix quick-damaged lines (`=`, `[`, a bare key, `m=`, a NUL, a stray `"Z",`) with parser-only damage such as an unclosed string. It should also include a duplicate plain entry, a repeated `[sound]`, and `[list]` after `[[list]]`. It should pin down the exact messages, with damage reports first and clashes after, so line 8's clash comes after line 10. It should also pin the settings that result, including an entry that ends up inside the list's last table.